The loopback peer test file does not follow the project's formatting style. It uses braces without a space in `sockaddr_in address{}`, two spaces before the namespace-closing comment, and an over-long ASSERT_EQ line. It should match the rest of the codebase so diffs stay clean and automated format checks pass.

This test file is formatted differently from the house style the rest of the project is moving to. Elsewhere the files are also being reformatted. Brace initializers get inner spaces, such as `linger abortive { 1, 0 }` and `SOCKET { 0 }`. Trailing comments get a single space before `//`. Lines past roughly 100 columns are wrapped. In this file that means three spots. One is `sockaddr_in address{}` in ConnectTo. Another is the `}  // namespace` closer. The third is the ASSERT_EQ in SendText, whose send call and size comparison sit on one long line.

The change is purely whitespace. The assertion still compares the return of send with MSG_NOSIGNAL against the text size cast to ssize_t. Only the line break and continuation indent differ. I am not touching test logic or renaming anything, and no new test is needed. The behaviour check is that the suite still builds and PlaysItsScriptAndRecordsWhatItRead passes unchanged. Running the formatter in check mode should then report nothing for this file.